When an archive opened read-only is copied to a path inside a folder the user cannot write to, the copy should fail cleanly. It should also leave nothing behind, neither the target file nor a half-written ".part" file. Otherwise a failed copy can litter the user's folders or look like a success.

The read-only test forks a child that opens the archive read-only and checks several things: listing works, images load, writes are refused, readOnly() reports true, and copyTo into a writable location succeeds. Each check sets a bit in the exit status. Nothing yet covers copyTo into the archive's own directory, which the child process apparently cannot write to. A copy that stages through a ".part" file next to the target could leave that temporary file behind, or could report success after a partial write. I still need to look at how copyTo writes and cleans up. Whatever it does, it must return false and remove the partial file when the write is refused.

The test copies to archivePath() with "2" appended. It asserts three things: copyTo returns false, the target does not exist afterwards, and the ".part" file does not exist either. The result goes into a new bit, 64, so a failure here can be told apart from the other checks. Checking this in the forked child keeps the permission context of the existing setup. QFileInfo is needed for the exists checks.